Changing the version number or the station settings only marks the station as changed. These changes cannot be undone like drawing edits can. They should go through the same named, undoable edit path as other document changes, so that undo can restore them and the unsaved state stays consistent.

Right now `OpenVersionDialog` writes `child.Doc().version` and then calls `SetModified()`. `OpenGlobalSettings` calls `ApplyGlobalSettings` and then `SetModified()` itself. The table generators and the input-board transfer do the same, or they drop the history through `ForgetHistory`. The document is moving to a model where unsaved state comes from committing a scoped edit, so `SetModified` is going away and every caller has to move. I'll open an edit named "版本号" with the tables-and-settings scope around the version assignment, and commit it once the field is written. `ApplyGlobalSettings` will frame its own edit, so the frame caller just drops its `SetModified` call. A second edit there would probably double-record the change.

The edit has to start only after the dialog is accepted, or after the yes/no prompt in the generators. That way a cancel leaves no empty undo step behind. Tests should cover three things. After a version change, `IsModified` is true and undo restores the old version. A cancelled dialog records nothing. Applying settings leaves one undoable step.